When a step limit is set, the block scan gives up its filtering for any pattern the plan does not cover, so every name goes through the per-name matcher. That is slow, and it is mostly needless. The backtracking matcher's memo bounds its work to roughly program length × (text length + 1) steps, so short names can never hit the limit. Under a step limit, the scan should keep passing over names it can rule out, as long as the matcher could not have given up on them. Longer names must still be judged one by one, with the same results as a name-by-name walk.

Today `DescribeNames` returns false as soon as `StepLimit() > 0` and `PlanApplies(ValidHints(rx), options)` does not hold. The reason is sound: a name passed over unseen must be one RGrep would not have given up on. But the rule is too coarse. For programs the memo covers, work is bounded by the program length times the text length plus one, so any name up to some length is certain to finish within the limit. I want to compute that length and carry it in the filter as `maxSafeLength`. Then only longer names are forced to the matcher.

The length belongs to the program, so I'll add a function, `LongestSureName`, that walks the elements up to `END`. It accepts single-character elements, the anchors and word edges, and `BRANCH`. It accepts `STAR` or `OPTIONAL` only when the next element is a single-character one, and counts each as a repeater. Anything else returns false: tags, back references (a rest holding one is not memoised), and unknown opcodes. It also returns false if the walk runs off `QUARN_PROGRAM_SIZE` without finding `END`, or if the limit is not positive. The program length counts the `END`. Each repeater needs its own memo slot, so `repeaters >= Memo::kMaxRests` means no memo and no bound. The number of positions is `limit / length`, capped at `Memo::kLocalBits / repeaters` so every slot fits the memo's own bits. Zero positions means no text at all is sure. Otherwise the longest sure name is `positions - 1`.

In `DescribeNames`, `safe` stays `SIZE_MAX` when there is no limit or when the plan applies, and it gets written into the filter either way. The filter struct needs the new field with a `SIZE_MAX` default. The block walk has to judge any name longer than it. That probably means restricting `RunPairs` and its siblings to ranges and letting the caller continue past a name the matcher gave up on. That walk code still needs a careful look.

Tests should pin down three things. First, exactness: program × (sure + 1) ≤ limit < program × (sure + 2), checked over patterns with and without repeaters. Second, rejection of tags and back references, and the limit just below the program length, where there is no sure length at all. Third, random programs never give up on a text of the sure length. A block-scan comparison against name-by-name, with name lengths on both sides of the bound, should cover the walk.